The readers that build typed geometry (faces, solids, polyface and polygon meshes), solid-model text and ACDSRECORD model bytes from an entity's stored groups only understand the text form of DXF. Once drawings can be loaded from binary DXF, these readers mis-parse or reject the entity, and the geometry and model data come out wrong. They should read an entity's groups correctly whichever way its drawing was stored, so that binary and text files of the same drawing give the same results.

Today each reader in this header takes only the entity's stored groups and runs a DxfGroupCursor over them as if they were text. Values are turned into numbers with parseDxfReal and parseDxfInt on the value string, and readAcdsBinary hex-decodes each 310 group. The value header now describes binary storage: a per-code DxfBinaryType (NUL-terminated string, little-endian number of a given width, or a chunk after a one-byte length) and a DxfEncoding that says how a file stores its groups. The stored bytes of a binary drawing no longer hold decimal lines or hex text, so the readers must be told which form they are looking at.

I could have each reader guess the encoding from the bytes, but the drawing already knows it (the loader calls d_.encoding()), so I pass a DxfEncoding next to the group range in every declaration and hand it to the cursor. Group access then goes through the view: g.real(), g.integer() and g.text() replace the local parsing helpers, so the number-versus-text decision lives in one place. forEachVertex loses its unused all parameter along the way. The header comment now says the bytes are stored in the drawing's encoding. readAcdsBinary's contract shifts too. It concatenates the 310 chunks and fails, clearing OUT, only when a chunk is malformed hex, which can happen only in a text file.

Every caller of these functions has to pass the drawing's encoding, and those call sites still need a look. Tests should load the same face, solid, polyface, 3DSOLID text and ACDSRECORD from a text file and from a binary file and check that the results match. They should also check that a bad hex chunk in a text ACDSRECORD still returns false with an empty output.